When a mesh is read in passes, the planner decides for itself whether the whole mesh must choose its facets first, and it fills in the result's file details differently from the in-memory read path. Both paths should decide this the same way and report the same file details.

Today, in the in-passes branch of `TilePlan::of_file`, `plan_geometry` runs first. Then, if `stored.facet_unfit_alone` is set, the facets are loaded into a `FacetList` and handed to `plan_facets`; otherwise `plan_stored` takes the points and the store. So the choice "does some facet fail on its own, meaning a build of the whole mesh decides?" sits in the caller. The layout is also copied piecemeal. On failure only the format is recorded, and this branch never takes `file_points` or `file_facets`, while the list path takes all of them.

I'll move that choice into the stored-facet entry point, renamed `plan_store`, and give it the flag. That way one place owns it, and the caller just runs geometry and then the store step. A single `take_layout` lambda fills format, counts, `mesh_vertex`, file points and facets for both paths. It runs before the status check, so a failed read now also reports whatever counts the layout holds.

The in-memory path's `has_facet_unfit_alone` and `FacetStore::add_all` probably lose their last users, so I'll drop them after checking `plan()` and the other callers.

Tests should pin down three things:
- a mesh with a facet of fewer than 3 corners or a repeated vertex, read in passes, gets the same plan as when read into lists;
- a clean mesh still goes through stage 1;
- a failed read still reports its format.